When a popover list (the context list opened with Down, or the chat history opened with Ctrl+H) is active and the user presses Escape, the prompt panel that owns it can close too. Escape should close only the list and its preview. The panel, the draft and the chips should stay, and keyboard focus should return to the prompt input so typing carries on.

PopoverTableView already routes key presses through keyRouter in keyPressEvent, and that is where the list handles Escape and closes. The trouble is that Qt sends a ShortcutOverride before the key press. The owning window probably has an Escape shortcut, and if nobody accepts the override, that shortcut fires first, so the whole panel can dismiss. Handling Escape more carefully in keyPressEvent cannot help, because the shortcut has already won by then. So I'll override event() and accept ShortcutOverride for a bare Escape, meaning Escape with no modifiers, and only when keyRouter is set. Accepting it makes Qt deliver the key as an ordinary press to keyPressEvent and the router. Escape with modifiers, and all other keys, still go to QListWidget::event. The header needs the override declaration.

A test should send real X keys through xdotool, since synthetic QTest events would skip the X server and go straight to a widget. It should type a draft, open each list, and press Escape. Then it should check that the list has closed, the panel is the active window, focus is on the input, the draft and selected context are unchanged, and a new keystroke lands in the prompt.